Letters entered "in pencil" are tentative guesses, so they should not be drawn when the grid is printed or drawn for the print view. Today nothing checks this: the print test covers solutions and empty cells but not pencil entries. Printed pages and their on-screen preview should show confirmed letters only, leaving pencilled guesses out on both paper and screen.

The print test builds a 15×15 state from "BC#\xc8" and draws it to a paper and a screen SuperficieRegistro with disegnaStampa. It already checks that "B", "2" and "È" are written and that neither the solution letter "A" nor the empty-cell "." appears. A cell can carry a matita flag marking a pencilled guess, but no test says what printing does with it. Cell (2,1) holds "C" in this grid. The comment about cell (2,1) starting 2 down suggests it is the cell whose "B" is being measured, so I still need to check which cell holds "C" before relying on it. If cell (2,1) is the "B" cell, then flagging it would hide the very letter the position assertions measure.

Once the right cell is confirmed, I flag it in pencil and add "C" to the existing negative check on both carta and schermo. Folding it into that check keeps all the "must not show" cases in one assertion, and the comment is updated to name pencil guesses. The drawing code in disegnaStampa, or whatever it calls per cell, probably needs to skip a letter when matita is set. That should work like the existing rule for empty cells, so the number and square in the cell are still drawn. I need to make sure both surfaces go through that same path, and that the other assertions about "B" and "2" keep holding.